The Flexibility tab computes its sweep on the window's thread whenever it refreshes. With a large sample, many offers or the rfc rule, this freezes the window. There is no progress in the status line and no way to cancel. Showing the same attribute again, or simply switching tabs, repeats the whole sweep.

The sweep should instead run like other long analyses of the shown scenario: in the background, with progress and Cancel. Its result should be kept for the shown scenario as it stands and the chosen attribute. Until the result arrives, the tab should say it is calculating, or say it was cancelled.

Separately, each simulation run should stop allocating fresh result memory every time.

Today `SimulateFlexNow` does three things on the calling thread: it calls `SimulateMarketNow`, runs `kj::SimulateFlex(InputFor(*shown), AAttrIdx)`, and stores the plain result in `FFlex`. Nothing records which scenario revision or which attribute that result belongs to. The tab's `RefreshView` therefore has to call it on every refresh. `MakeRangesJob` copies `FFlex` blindly as the shown result for flex ranges. The cost is records × offers × levels, and more with share rules that recompute shares, so the GUI blocks in exactly the cases where a user most needs Cancel.

I want the sweep to go through `RunShownWork`, the existing path for tab analyses. It already decides between doing small work in place and snapshotting onto the worker with a status-line label. For the session to know whether a running sweep can be reused, it needs that job's progress. So I'll make `RunShownWork` return a pointer to the job's `TKJProgress`: nullptr when the work ran in place or there was nothing shown, otherwise the queued or started job's progress.

Each request becomes a shared `TFlexSweep` holding the shown scenario, its `KeyOf` key, the attribute, the result and the progress. The completion callback stores the sweep into `FFlex` only when it completed. `FlexResult` hands a sweep out only if its scenario, attribute and key all still match, so an outdated sweep is simply never given. I considered an "outdated" flag cleared on edits, but the key comparison is cheaper to get right.

`RequestFlex` returns a held result at once. If the identical sweep is already running and not cancelled, it just redirects `FFlexRequester` to the caller. Otherwise it starts a new sweep. A callback from an older sweep that `FFlexRun` no longer points to only stores its result (if it completed) and emits nothing. Work done in place must not emit `FlexReady` from inside the call, so I set `FFlexHere` around `RunShownWork` and return `FlexResult` afterwards. A cancelled sweep still emits, so the tab can say it was cancelled.

There are a few edge cases. `SetConjRep` and `Forget` of the shown scenario must drop `FFlex`, because a new scenario could reuse the pointer. `AskRanges` with a flex attribute returns nullptr until the sweep is in. `MakeRangesJob` then reads `*FlexResult(...)`, which is safe only because `AskRanges` checked it first. The terms estimate that decides small work comes from records, levels, offers, attribute count and, for rfc, draws; the total is set to the record count.

The second part concerns the ordinary run. `StartRun` copies the market's whole result into the job, and each `Simulate` builds its result from scratch. Every writer of held results waits for the run first, so the job can instead read the market's result in place through a pointer, except when the market itself is a target. In `RunDone` I'll swap rather than move the new results in, and keep up to `kSpares` (3) of the replaced ones. The next run can hand them to `Simulate` to reuse their memory; that is why `Simulate` gains a second argument.

Tests should pin down several things. A large sweep runs on the worker, reports `RunFinished` and ends with `FlexReady` to the requesting tab. A second request for the same scenario and attribute returns at once without a new simulation. Editing the scenario, choosing another attribute or pressing Cancel leaves `FlexResult` null. After Cancel, the tab's label says the sweep was cancelled, and ticking an offer asks for the sweep again. Repeated runs should also give the same figures as before the memory reuse.